The board model and command interpreter live under board/ and sit in the global namespace, together with the Qt front end. They should become a separate display layer in their own namespace, so that what the board shows can be used and tested apart from the widgets and the pseudo-terminal. The terminal header should keep building after the move.

PseudoTerminal.h forward-declares BoardModel and CommandInterpreter at global scope. Its constructor and its model_ and interpreter_ members refer to them there. The two classes are moving into a display namespace and to display/ headers, so those global declarations would no longer name the real classes. Any use through the references would then fail on an incomplete or mismatched type. I will wrap the two forward declarations in namespace display and qualify the constructor parameters and both members. QSocketNotifier is Qt's class, so its declaration stays global.

I could include the display headers in the header instead. Forward declarations keep the header light, so I keep them and only move them into the namespace. The constructor signature gets long, so I wrap it. The .cpp file has to include display/BoardModel.h and display/CommandInterpreter.h and qualify its constructor definition to match. Every other user needs the same treatment: the board host class, LcdView, and the tests. A test that builds a PseudoTerminal from display:: objects and opens it pins down that the header and its definition agree.